Several model operations (facet normals, vertex normals, welding, texture coordinates) still take the library's abort-on-failure path when memory runs out, and the huge-page mapping used for big tables escapes the allocation-failure test hook. Out of memory should give an error back with the model left as it was. Messages from calls made outside loads and saves should go to an application-settable handler instead of straight to stdout.

Today the scratch and replacement tables in these operations come from kelAlloc, or from a local malloc wrapper that falls back to kelAlloc. A failed allocation therefore never reaches the caller, and often the old table is already freed when it happens. The big-table path in the weld code maps memory with mmap, so the thread-local failing-allocation counter cannot make it fail. Tests cannot cover that branch. In this header I declare a non-zeroing companion to kelTryAlloc with the same null-on-overflow-or-failure contract. It replaces the local wrapper, which would otherwise have to be duplicated. I also expose the test hook as a bool query, so a mapping can consult the counter without going through an allocator.

Callers then allocate everything up front, and free or replace the model's tables only after allocation succeeds. For messages, kelWarn keeps its signature, but a null `to` now routes through a new kelMessage. That function sends to a handler set by kelSetMessageHandler, and while none is set it prints to stdout or stderr with a newline. The setter's declaration probably still needs adding. Tests should step the failure counter through every allocation of each operation, including the mapped slot table, and check that the model is unchanged and that the memory error is returned.